When the field-definition parser hits an inconsistent builder state, such as a field statement with no field open or a definition with no registration, the internal error it reports carries the source line number of the builder call. These numbers shift whenever the file is edited, and they can collide with numbers from other builders. Nobody can match a reported check to its cause across versions. Each consistency check should carry a fixed, named number that says which condition failed, the same way in every builder. Duplicate-field reporting and all other behaviour should stay as they are.

Right now every field statement (endField, fieldType, fieldFlags, enumeration, displayString) passes __LINE__ to currentField. That value ends up in Ctx::current as the "where" of the check. startRegistration and beginField hand __LINE__ to Ctx::startRoot and Ctx::beginDefinition as well, and enumeration's Ctx::take of curString reuses it. So the identifier of a failed check is simply the caller's line. Any edit above a call changes it, and the same number can mean different things in different builders. The application builder already uses named check numbers in a private enum, so the fix is to give each builder named constants on the builder class. For this file that means one for "no current field", one for the registration, and one for the value list. Then currentField no longer needs a parameter at all.

beginDefinition has a second problem. It takes the owner field, lookup, create, the current-object field, the name, the kind string, a bare true/false, and the location. With eight positional arguments, a swapped pointer or a wrong bool is easy to miss. The bool decides whether every repeated field name gets reported. I'd rather collect the constant parts in a small descriptor type per definition kind and make beginDefinition a template over it, taking only the name and the check number. The comment about second definitions then sits next to the flag it explains. Field reports every duplicate; CGI and symbol class do not.

The descriptor should not demand owner and current members in every case. A symbol type is created inside a SymbolClass rather than from a parser root, so BuilderContext probably has to tolerate descriptors that lack them. I should look at how it handles that. beginField reports with the registration check, because the failure it guards against is a missing registration, not a missing field. The enumeration value list gets its own check so it stays distinct from the field check.

Everything else moves together. That includes the header constants, the BuilderContext template, and the CGI, symbol and application builders, which switch to named check numbers the same way. A test should trigger each path: a field statement with no field open, a definition with no registration, and an enumeration with no value list. It should check that the reported number equals the named constant, and that a duplicated field name is still reported on every repetition.